The settings dialog can now set rate control for the new everyday formats: constant quality or average bit rate, a quality value and a speed preset. The command-line `convert` command cannot. It only uses whatever the settings file holds, so a scripted or batch run cannot pick a quality, a speed or a target bit rate without first opening the GUI.

`convert` should accept these choices as options for a single run: `--quality-mode`, `--quality`, `--speed` and `--video-bitrate`. Bad values should be refused with clear messages. Asking for both a quality value and a bit rate should be refused too.

Today `TConvertArgs` holds the format code, output folder, trim, crop, parallel count, library folder and the files. `AddOptions` registers each value option through `AddValueOption`. Each option has a lambda that checks the text and throws `CLI::ValidationError` with a short message. `RunConvertCommand` then loads the libraries and builds the job-start structure from a confirm callback, `parsed.formatCode` and a `std::nullopt`. Nothing in that path carries rate control, so a run always uses what the user section or the preset says.

The dialog side now has a `TRateControlState` and writes `paraQualityMode`, `paraQuality` and `paraSpeed` into the user section. One option would be to route the command line through `TOutputSettingsModel` and have it write those keys. I don't want that. A command-line run should not quietly change the user's stored settings, and the model is tied to one chosen entry and its encoder's range. Instead I'll keep a plain per-run choice, an `app::TRateChoice` in `TConvertArgs`, and pass it as the next member of the structure the run already builds, after the `std::nullopt`.

Where that choice is applied over the settings still needs a look and probably needs changing. The same goes for the structure's new member and for `TRateChoice` itself in `quality_mode.h`. The help text for `--video-bitrate` promises that it sets bit-rate mode. That has to hold where the choice is consumed, because the parser only records the kbit value.

On parsing, `--quality-mode` goes through `QualityModeFromWord`. An empty result means the word was not "quality" or "bitrate", and the option is refused. `--quality` must be a whole number per `IsIntegerText`. I don't clamp it here, because the range belongs to the encoder and the model clamps on its side. `--video-bitrate` must be a whole number above 0. `--speed` is stored as given. The valid presets differ per encoder (x264/x265 names, numbers for SVT-AV1 and VP9), and the encoder is not known until the format is resolved. How an unknown speed is treated later still needs checking; the dialog model simply ignores speeds outside the encoder's list.

`--quality` and `--video-bitrate` contradict each other. Both are known right after parsing, so I'll check them at the top of `RunConvertCommand`, before `LoadMediaLibraries`. The check prints "vvc-cli: convert: --quality and --video-bitrate exclude each other" and returns 1. That check relies on `TRateChoice` fields being optionals, so that an unset field tests false. The usage line of `AddConvertCommand` also needs the four new options listed.

Tests should pin down several things. Each bad value is rejected with its message: an unknown mode, non-numeric quality, and a zero, negative or non-numeric bit rate. The combined quality-and-bitrate case exits 1 before any library loading. Valid options arrive unchanged in the choice passed to the run. With none given, the choice stays empty, so current behaviour is unchanged.